A USB id in the service config (device_settings.device_vid or device_pid) that is not a hexadecimal number is read as 0 today, and 0 selects the simulated devices. A typo therefore silently switches devices. Such a value should be ignored like any value of the wrong type, so the layer below or the default applies. The check of loaded config files should warn and name the key, the file and the offending value.

Today getDeviceVid and getDevicePid take the text setting and pass it to ServiceConfigParser::parseHex. That routine skips leading space and an optional 0x, then reads hex digits until the first non-digit. It returns 0 when nothing converts or when the value exceeds 0x7fffffff. So 0 means both a real "0" and "bad input". It also accepts "12zz" as 0x12, because it stops at the first non-hex character. Since the result is already the merged text, a bad user value hides a good value from the installation's file.

Patching parseHex in place would keep that collapse into one int. Instead, I want parsing that reports success separately from the value, with hex settings read through the same typed, layered path that other typed settings use. Then a bad layer is skipped and the key check can flag it with "is not a hexadecimal number; it is ignored" plus the value. Edge cases: accept leading and trailing whitespace and a bare "0". Reject "", spaces only, a bare "0x", "-1", "12zz", "0x 12", "1 2" and anything past 0x7fffffff. parseHex and the cctype include go away, and its header declaration probably does too. The hex test must move to the new routine and check that a failed parse leaves the output untouched. A second test should cover layering: a bad user value with no installation value falls back to the 0xffff default, and one over 0x1234 keeps 0x1234.